The HUD trusts that every text field it gets from HudInfo is NUL-terminated. If the mode, scene, camera or error array is filled to its last byte with no terminator, drawing reads past the end of the array. The same happens when the error string handed to drawError is unterminated. The HUD should read each of these fields only up to the size of its array, whether or not it is terminated. It should still draw and wrap the text as it does today, so that bad data from the script side cannot make the overlay read out of bounds.

Today draw formats mode, scene and camera with plain %s, so printf keeps reading until it finds a NUL. addError uses std::strlen on the error string. Only the event lines are already bounded, with %.*s and kHudNameChars. Any of the other fields, filled to capacity without a terminator, gets read beyond its storage. addError also passes fitChars_ as the precision for every chunk. On the last chunk that precision can run past the end of the string, and without a terminator printf keeps going.

My fix is to bound every read by the array it comes from. For the name fields I use %.*s with kHudNameChars, the same as the events already do. addError takes a size and uses strnlen(error, size) instead of strlen. Each chunk's precision becomes the smaller of fitChars_ and the remaining length, so no chunk reads past the measured end. draw passes sizeof info.error. drawError has only a pointer, so it passes kHudErrorChars, and the header comment should say that drawError reads up to that many characters. The header needs <cstddef> for std::size_t. I considered forcing a terminator into the struct instead, but HudInfo is caller-owned and probably filled elsewhere, so bounding the reads in the HUD is the more local fix. The existing clamp of eventCount to 0..kHudEvents stays.

The test should build a HudInfo on the heap, so that an out-of-bounds read has a chance of being caught. It fills scene, camera and mode with 'x' for kHudNameChars bytes, and fills the events and error arrays completely. It then draws with eventCount at 99 and at -3, and also calls drawError. The narrow-window checks stay in the same test, which gets a broader name.